A word the dictionary CLI cannot find only gets the alphabetical neighbours of the nearest headword. Most misses are near-misses: Turkish letters typed without their marks ("AGAC" for "ağaç"), a word from the other language, text typed on the wrong keyboard layout, or a small typo. A miss should say what the user probably meant and why, in both the text and the JSON output. A word that is found should print exactly as it does now.

Today PrintWordLookup and LookUpWord handle a miss by reporting "is not in the dictionary" and listing, for each source language that can write the word, the headwords around the nearest one. The assist library's Assistant already finds folded, other-direction, wrong-layout and one-letter-off candidates, but nothing connects it to the CLI. Building it reads every headword, so building it for every lookup would slow down hits for no reason. I'll pass a MissHelp through the call whose assistant is a lazily called factory. RunDictCli caches one Assistant in a unique_ptr, and a hit never calls the factory. Either field may be empty or give nullptr, and a miss then offers no suggestions, or no inflected forms. That keeps the defaulted parameter backward compatible. Suggestions are computed from the first source language's point of view and stored best first in WordLookup::suggestions, each with kind, headword, language and reason.

For text output, a "Did you mean:" block comes right after the not-found line and before "Nearest ... headwords:". Each line shows the direction and the reason. The JSON printer gains a "suggestions" array, which stays empty when there are no fallbacks. A suggestion must not turn a miss into found. The usage text needs updating too. The test should pin down the exact prefix for "AGAC" (ağaç with G → ğ, C → ç), a Turkish F wrong-layout hit for "abandon", and that a hit leaves the factory call count at zero and prints no "Did you mean".